Applying a BPS patch costs as much as writing the whole result, even when the patch mostly says "keep the source as it is". Every byte the patch takes from the source at the same position is still read and written out again. On large files that are only slightly changed, this makes applying the patch slow and makes the result cost a full write. Bytes that stay where they are should not be written again. The patch's three CRCs and every bounds check must still be enforced, and results must be byte for byte the same as today.

Right now, Build in the BPS applier starts from an empty target and writes everything through Output in order. It writes SourceRead stretches and SourceCopy stretches alike with CopyFromSource, which reads the source into Scratch and pushes the bytes through the buffer. So a patch that is nearly all SourceRead still reads and rewrites the whole source. PatchTarget already has a CopySource hook. The file-backed target can use it to fill the result cheaply, either in the kernel or, in the reworked result target, as a hole that just records that the result starts as file 1. Build never uses that hook.

My plan is to start the target as the source, up to InPlace, which is min(Size, TargetSize), by calling Target.CopySource. A stretch whose source offset equals the current output offset, and which ends at or before InPlace, is then already correct in the target. For those stretches I only need to fold the bytes into the target CRC. A SourceRead always reads at Done, and a SourceCopy qualifies when SourceAt equals Done. Everything else still goes through CopyFromSource.

I considered writing the kept stretch anyway and relying on the target to notice identical bytes. I prefer to skip it outright, because the cheap part is the target's CopySource and the write is exactly what I want to avoid. I also considered not reading the source at all for kept stretches, but the target CRC covers every byte, so I have to sum them. For that I use a SourceAhead reader that pulls the source in megabyte chunks, since a patch may hold many tiny SourceReads. The UPS applier can probably use the same reader for its source reads.

On the Output side, a new KeepSource flushes first, so that pending buffered bytes are written and summed in order. It then sums Count source bytes at Flushed and advances Flushed without writing. This depends on Flushed equalling the output position after Flush, which is true when the buffer holds exactly what was not yet flushed. A TargetCopy that later reads back a kept region reads it from the target, which holds the source bytes there, so it stays correct. The in-place check must use <= InPlace exactly, so that a stretch crossing the end of a shorter target is written normally. That case is probably handled by the target's length logic. The file's opening comment also changes: a target no longer grows only from honest actions, but begins as the source, and the final CRC check is what still rejects a bad patch.

Tests should cover a patch that is nearly all SourceRead, and SourceCopy both at the same offset and shifted. They should also cover targets shorter than and longer than the source, and TargetCopy reading back over kept ranges. In every case the result must match a plain application exactly, and a corrupted target CRC must still be rejected.